When archiving a period or restoring data from the archive fails, the user only sees a generic message that the operation was not completed because of errors. Nothing says what actually went wrong, so neither the user nor support can tell a missing disk, a locked table or a broken archive apart. The failure message should carry the actual cause.

Today ArchivePeriod and RestoreFromArchive run their TPeriodCommand work inside Guarded with only a lambda. Guarded evidently turns a thrown exception into a failed result, since RestoreFromArchive relies on end staying TRestoreEnd::Failed. After that the message box shows a fixed sentence. The exception text is dropped before anything can show it, so the cause never reaches the screen. The fix is to let Guarded record what failed: I pass it a caption naming the operation ("Архивация", "Восстановление данных") and a local std::string fault for it to fill. Then the failure sentence goes through WithFault(text, fault). The same form is being used for the deleted-period and backup commands, so this file should match it rather than get a separate catch block. A catch here would also duplicate whatever Guarded already does with the exception.

Edge cases: on success I keep the plain success string untouched. WithFault should probably return the text unchanged when fault is empty, for example when Archive returns false without throwing. That needs a look. When RestoreFromArchive ends Stopped, no box is shown, as before. A test should throw from Archive and from Restore and check that the message box text contains the exception text. It should also check that a plain false return still shows the bare sentence.